Long-running operations need a busy cursor over the whole program that reliably goes away when the operation ends, even if it throws. Nested busy spans must not clear an outer one. A modal dialog opened mid-wait should show a normal arrow, without forcing one when nothing is waiting.

Several dialogs currently include a separate wait-cursor helper, probably alongside the older seams header. I want one scoped cursor type next to ParentOf and WidgetOf in this Qt seams header so callers need a single include. Qt's override cursor is already a stack, so RAII maps onto it directly. The constructor calls QApplication::setOverrideCursor, and the destructor calls restoreOverrideCursor. An inner scope pops only its own entry and leaves the outer cursor in place, and an exception unwinding the scope still restores it. The type is non-copyable, so one push can never be restored twice.

The tricky case is the arrow. A modal dialog opened during a wait needs an arrow pushed over the busy cursor, or it looks frozen. Pushing an arrow when no override exists would pin the arrow over the dialog and hide normal shapes such as the text cursor in line edits. So the arrow is pushed only when QApplication::overrideCursor() is non-null, and a pushed_ flag records whether the destructor must restore. The callers still using the old helper need a look to move them over.

Tests should check these cases. A default wait cursor is pushed and then popped. An arrow with no outstanding override leaves the stack untouched. An arrow inside a wait cursor shows and then returns to the wait cursor. A throw inside the scope still restores the cursor.